A sensor remark is stored under the device name, a slash, then the sensor name. If either name contains a "/" (or a "%"), the remark ends up in the wrong group or clashes with another sensor's remark. Each sensor needs its own remark, and remarks saved in older files must still load.

Right now displayNameFor builds the key as hardwareName + "/" + sensorName and reads it from remarkStore. QSettings treats "/" as a group separator and folds "//" into one. So a device named "A/B" stores its remarks in a group "A" that does not belong to it, and two different name pairs can produce the same key. I'll percent-escape each name before joining them: "%" becomes "%25" first, then "/" becomes "%2F". Doing "%" first keeps the escaping reversible and unambiguous. Names containing neither character keep exactly the key they have today, so most existing files are unaffected.

Reads go through a single storedRemark. It tries the escaped key first. If that key is absent and differs from the plain key, it falls back to the plain key so remarks written before this change still show. Writes go through storeRemark and always use the escaped key. Both functions do nothing when the store is closed. displayNameFor needs to use storedRemark. Any other code that writes remarks directly, probably the editors, still needs a look so it switches to storeRemark. Tests should cover these cases:
- a name with "/" gets its own key
- "%" round-trips correctly
- the legacy fallback works
- plain names stay unchanged